The test helpers and neighbouring sources under the plugin host tests no longer follow the project's formatting style. Several lines run well past the column limit: the ProcessText helper signature, the QuietService write, the fork-based InFreshProcess helper. Include groups are also spaced inconsistently. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The header holds the small helpers the host tests share. StartHost returns a Plugin, and ProcessText feeds a std::string policy to Plugin::Process under a namespace that defaults to "ns". QuietService writes a do-nothing service script into the directory named by VELK_SANDBOX_BIN. InFreshProcess runs a body in a forked child, counts only the test parts recorded after the fork, and asserts on the child's exit status. These helpers are written with long single lines, some over 100 columns, and there is a blank line that splits the standard includes from the xercesc include. The formatter sorts and groups them differently.

I want the formatter's output here, not a hand layout, so I will run it over each affected file rather than reflow by hand. That means wrapped parameter lists and wrapped argument lists. The streamed message in the WIFEXITED assertion gets split across continuation lines. In InFreshProcess the one-line for loop becomes a two-line body. In this header the blank line before the xercesc include goes away. In the policy processor source, <cstring> moves up to the head of the xercesc include group just below <unistd.h>, and error() collapses to a single line. Long mangled symbol names in the glue test get split into adjacent string literals, which the compiler joins back, so the dlsym names stay the same. I have to check that each split lands exactly between characters of the original and drops nothing.

Nothing semantic should move. The default "ns" argument stays. The before-count logic and _exit codes in the fork helper stay. The table rows in the path test keep their values and order. The existing suite is the test: it should build and pass unchanged. Rerunning the formatter should then produce no further edits.